Measuring paragraph heights is slow on large documents. For every paragraph, the code builds a QFont from the first fragment's char format and computes its key string before it can hit the metrics cache. Most paragraphs share only a handful of formats, so this work is repeated needlessly. Height results must stay exactly the same.

For each block, the height computation takes the font of the first fragment's char format, or the block's char format when the block is empty. It passes that font to `metrics`, which looks it up in `cache_` by `font.key()`. So even on a cache hit, every paragraph pays for building a QFont and producing its key string. That is the cost I want to remove, since documents tend to reuse a few char formats.

I'll add a second cache, `byFormat_`, keyed by the char format index. The index comes from `first.fragment().charFormatIndex()`, or from `b.charFormatIndex()` when `first.atEnd()`. It is an int, so looking it up costs almost nothing. On a miss I fall back to the existing font-keyed `metrics`, which keeps `cache_` useful when several formats share one font.

Format indices belong to one document's format collection. If this object ever outlives or switches documents, the index cache would be stale. That probably needs a look at where the cache is created or reset.

A test should confirm that block heights are identical with and without the new cache, for empty blocks, mixed formats, and repeated formats.